Saved JPEGs lose the colour profile of the picture they came from. The encoder writes plain baseline JPEG with no embedded ICC profile, so a wide-gamut or otherwise profiled image comes out looking wrong in colour-managed viewers. When a profile is supplied, the written JPEG should carry it. Encoding failures also need better reports. Today every one becomes a bare "JPEG error #N" with no wording from libjpeg and no sign of whether memory ran out, the image was too big, or the write simply failed. The error should say which of these happened and include libjpeg's explanation.

At present `Compress` takes a quality and an optimize flag as separate arguments. It sets defaults and quality, turns off libjpeg's own table optimisation, starts compression, attaches our Huffman coder when asked, and feeds scanlines. When libjpeg fails, `FailEncode` stores only `msg_code` before the longjmp, and `EncodeRows` turns that into `ImageError("JPEG error #" + code)`. Nothing else is kept: no text and no category. The JPEGOptions struct probably gains an `icc` byte field in this same round of work, and the encoder currently ignores it.

For the profile I'll pass `&options` into `Compress` in place of quality and optimize, so a new option doesn't mean another parameter. The profile has to be written after `jpeg_start_compress`, because that call emits SOI and the default markers, and before the first scanline. `jpeg_write_icc_profile` does the rest: it splits the profile into APP2 segments and numbers them, so I don't need my own chunking. I also have to check that the optimizing path still works with the extra markers. The Huffman coder attaches after the profile is written and replaces tables in the marker stream, so APP2 segments sitting before the scan data should pass through `Assemble` untouched. That needs a test. An empty profile writes nothing, which keeps today's output byte-for-byte.

For errors I'm copying what the decoder side is getting. `ErrorManager` gains a `reason` buffer of `JMSG_LENGTH_MAX` bytes. `FailEncode` fills it with `format_message` before jumping, which is safe because it's a plain char array inside the manager and outlives the setjmp frame. `EncodeRows` then maps the code to a kind. `JERR_OUT_OF_MEMORY` becomes kNoMemory, `JERR_IMAGE_TOO_BIG` becomes kTooLarge, and everything else becomes kCannotWrite, since on this side any libjpeg failure means we couldn't produce the file. The message stays "JPEG error #N" so existing displays don't change, and the reason goes in the new reason slot of `ImageError`, where `DetailedMessage` appends it.

One edge case is the `unsigned` cast of the profile size. A profile large enough to overflow it would be absurd, so I'm not handling it. Another is a failure that happens before `format_message` can run; that can't occur, because `err.pub` is set up in the Compressor before `Compress` runs. The PNG writer is being changed to take a profile too, so callers that pass the source image's profile to PNG should probably pass it to JPEG the same way. I still need to check those call sites.

Tests should check that a JPEG encoded with a profile decodes and hands back exactly the same profile bytes, with both optimized and standard Huffman. They should use a profile bigger than one APP2 segment so the multi-segment numbering gets exercised. An encode with no profile should produce identical output to before. On the error side, a dimension past libjpeg's limit should throw with kind kTooLarge and a non-empty reason.